When an import is killed during its save stage (crash, power loss, forced quit), the program folder can be left with mixes only partly saved. A mix's ID may already be in the ID list while its catalogue record or download-queue entry is missing, and the ID list can end in a half-written line. The next import then treats those IDs as known and never adds the mixes. After such an interruption, the next import or the next time the window loads the catalogue should find every mix of that save stage either fully saved or cleanly absent.

Today `ImportRun::saveAll` walks `rows_`. For each new row it builds a `MixRecord`, appends the ID to the ID list, appends the record to the catalogue, tells the observer, and, when `addToQueue` is set, appends a queue entry. These are three separate files written one after another, with no record of what was meant to be written. A kill between any two appends leaves them out of step. The worst gap is an ID that is in the list but has no catalogue record: `discardKnown` on later runs will probably drop that row as already known, so the mix is lost for good.

I want a journal written before the first append. It holds the queued flag, the number the first new record will get (`catalogue.count() + 1`), and the full records. The records must be built before the journal is written, not during the loop, because `recordOf` stamps `settings_.today()` and `timeNow()`. Recovery has to compare against exactly what went to disk, so the loop appends `journal.records[k]` and does not rebuild the record. I keep the journal write going through `replaceFileContents`. A replacement killed half-way then leaves only an abandoned replacement that `removeAbandonedReplacements` clears, and a missing journal means the stage never started. After the loop, the catalogue, the ID list and the queue are synced before `removeSaveJournal`. Otherwise the journal could vanish while the appends are still in the page cache. That needs `sync` on `CatalogueAppender` and `IdListAppender`, plus a `syncFile` for the queue, which opens the path through `LockedFile` and fsyncs it.

Recovery runs in two places. In `ImportRun::run` it runs under the exclusive folder lock, just before `runStages`. An `IoError` from either call is caught there and turned into a `Failed` outcome with the message, so the `forgetPage` cleanup after it still runs. In `MainWindow::firstLoad` it runs before `runLoad`, so the catalogue is never read half-saved. Recovery there must not race an import that is running, so the GUI variant probably takes the folder lock with the new non-blocking `LockedFile::tryLock` and skips recovery if an import holds it. Its errors go to a message box and the load still runs. On the recovery side, `CatalogueAppender::forEachFrom` reads records from the journal's first number onward, and a truncating call on `LockedFile` is probably what removes an unfinished ID line.

There are several edge cases. If no row is new, no journal is written: progress jumps to the end and the function returns 0. A stop still breaks only between records. The records not yet written are in neither the ID list nor the catalogue, so removing the journal after the syncs leaves them cleanly unsaved. An ID-list tail cut mid-line is dropped only if it is a prefix of some journaled ID. Anything else stays untouched, since the journal cannot account for it.

Progress changes slightly. The loop now runs over `newRows`, so after each saved record progress moves to the index of the next new row, or to `rows_.size()` after the last. This keeps the bar monotonic and ending at the total, as before.

Tests should pin these down. A normal save leaves no journal file. Planting a journal plus each partial state (ID only, ID and record without queue entry, a cut ID line) and running recovery should give exactly one catalogue record per journaled mix, matching IDs, and queue entries only when queued. A second recovery pass must change nothing. A damaged journal must make `run` report `Failed`.